Choosing LOAD NEW SKIN in the options menu gives no feedback. The screen redraws, but nothing says whether the named skin loaded or the program quietly fell back to the default. A mistyped skin name looks the same as a good one. After a skin load, the menu should clearly confirm success, or show an error that names the file it could not use. The menu tests should also pin down that editing the CCD chip size updates the matching field of view, and that cancelling the edit does not change it.

Today `loadskinfield` calls `initskin` with the video depth and `chSTR[SKINNAME]`, closes the alert and redraws the title, then returns. `initskin` already records its outcome: `myskin` says whether a skin table was taken up, and `mperror` holds a message such as the loaded-file line or the reason for failure. None of that reaches the user. The menu heading is also not redrawn after the skin changes under it.

The least invasive fix is to redraw the heading with `Heading(iFun)` after `drawtitle`. Then I branch on `myskin`: if it is set, `mperror` goes to `dialogOK`, otherwise to `dialogERR`. I could build a new message in the menu code, but `mperror` already carries the precise text, including the file name, so reusing it keeps one source of truth. The dialog needs a keypress to dismiss, and tests that drive this field have to account for that. The sequence becomes Enter to act, Enter to dismiss, Esc to leave.

For the test I point `setfiledir` at the runtime directory and load "eyepiece". I expect `myskin` to be 1, streaming `mperror` on failure so a bad load explains itself. Next I try "nosuchskin" and expect `myskin` 0 with "nosuchskin.skt" somewhere in `mperror`. Loading writes `eyepiece.inc` and probably `defskin8.bmp` beside the shipped files, so the test removes them. I also reset `setfiledir(nullptr)` so later tests start clean. The test file needs the status header for `mperror` and the skin header for `myskin`. I notice I'm about to include the status header twice; guards probably make that harmless, but it is redundant and worth tidying.

While I'm in the menu tests, I add coverage for the chip size. I set a focal length, load camera 0, and change `TELFOCAL` to 500. Then I select item 11 (CCD SIZE V mm), clear the field and type 9. `CCDCHIPV` should read 9.0 and `CCDFIELDV` should equal 9·206256/500/60 to within 1e-9. This probably already holds, but the test pins it down. A second pass opens the field, types a digit and escapes. `CCDFIELDV` must stay exactly as it was, which guards against a cancelled edit recomputing the field.